In the subtraction columns of the elimination screens, the short sign marks between the two equation rows can touch the ink of a row above or below. A "+" mark that touches a minus in the next row then reads as "±", which misleads a pupil. The layout check that walks every topic screen, and many random seeds, does not catch this today. It should treat each sign mark like a label, so that any mark meeting a text, a scale number or another label fails the test. The affected layouts also need room so that they pass.

Today the overlap checker sorts each traced segment. Some become axis lines, and short horizontal strokes of width 4 or more and at most 24 long become a "-" text item. Everything else is a plain line, and lines do not count against texts. The sign marks are colour 3, width 3 strokes exactly 10 long, either horizontal or vertical. Neither one meets the minus-as-text rule, which wants width 4 or more, so both fall through to a plain line. Either way, a mark grazing the row beneath it is not reported the way a label meeting text is. That is how "+" over "-" can slip through as "±".

I pick the marks out by their exact signature: kind 0, colour 3, width 3, and length 10 along one axis. I test for them before the minus rule and the plain-line fallback. Each mark becomes a label item named "sign mark". Its box, grown by the kMargin ground, is checked against every text and scale item and against earlier labels. Other sign marks are skipped, since a "+" is two crossing strokes and its own strokes, or a neighbouring mark's, must not count as a clash. The signature is narrow, so the risk is that some other colour-3 width-3 stroke of length 10 gets caught. If so, the random seeds should show it.

Turning the check on will fail the current layouts, so the columns need to move. The lower row, and everything below it, probably sits 10 lower to clear the marks. The placement tests for B1, A3, A5 and B3 then expect the sign row, the rule and the answers 10 lower, and they pin those coordinates down.